Two startup annoyances. Every window title has the application title "Quarvo POS Shelf Label Utility" appended to its own caption by the window system. On X11 the splash screen shows as an empty box for the whole load. Titles should be the caption alone, with task-bar grouping kept, and the splash should be drawn before loading begins.

Right now setApplicationIdentity sets an application display name equal to applicationTitle(). Qt and the window system append it to every window's title, so a caption comes out doubled with the long program title. Grouping on the task bar and the name shown there come from the desktop file name "shelvix", so I can drop the display name and keep the desktop file name and the application name. The identity test then has to change. It should check that the display name falls back to the application name, which means nothing extra gets added to titles. It should also stop resetting the display name afterwards.

The splash does show() and then a single processEvents(). On X11 the window is often not yet exposed at that point, so nothing gets painted. The main window construction that follows blocks the event loop, and the splash stays blank. Adding more processEvents calls in runShelvix would only be guesswork. I'll give the dialog a showPainted method instead. It loops until windowHandle() reports isExposed(), bounded by a QDeadlineTimer so a window system that never reports exposure can't hang startup. Then it forces repaint() and flushes events without user input.